Some assertion lines in the date text tests, and in other test files, run past the project's line-length limit. They should be wrapped so that the tests read cleanly and pass the formatter's check. No test's behaviour should change.

In MonthsFollowTheCalendar, the two EXPECT_EQ calls each put the whole DateText::relative call, with its QDateTime construction, on one line together with the expected string, "last month" or "2 months ago". That pushes both lines past the column limit. The fix is purely one of layout. I break each line after the first argument and align the expected string under the opening of the arguments. That is the same continuation style the formatter applies in the junk breakdown bar and large files tests, so the suite stays consistent.

I considered pulling the end dates into named locals. That would change the test's text for no gain and would read differently from the sibling fixes, so plain wrapping is the better choice. The arguments, expected values and the comment about 31 January reaching 31 March stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come back clean on this file.